With several tills sharing one store, a sale checks stock and then writes it, and another till can sell the same product in between. The count can then go below zero, and the sale goes through as if nothing happened. A sale must never take stock below zero. If enough is still left when it writes, it should go through. If not, the whole sale is refused with the usual "Stock insuffisant" message, giving the quantity really left, and nothing is written. The store itself should also reject any negative count, whoever writes it.

Today the sale path probably reads each product's quantity, compares it with the cart, and then writes the sale, its lines and the stock decrements as separate steps. Between the read and the write another till is free to sell. The check still passes, and the decrement then pushes the count negative. Nothing in the store stops that. Older tests even set a negative quantity by hand, so nothing ever enforced the rule.

Locking or re-reading just before the write would only shrink the window. Instead I want the rule to hold at the moment of writing. The decrement should succeed only while enough is left. If it does not, the sale is refused and the transaction rolled back, so none of its trace remains. Underneath that, migration v11 sets negative counts left by older releases to zero, records the change as an 'ajustement' movement, and adds a `quantite >= 0` check. Then even a write outside the sale path fails with a constraint error. Other tests that forced a negative quantity, like the stock-alert ordering one, have to stop doing so.

The edge cases that matter come from the cart. The same product can appear on several lines. The refusal has to compare the total asked (2 + 2 = 4 coques) against what is left after the other till sold (5 − 2 = 3). It must also report that remaining figure, not the one read before. When the other sale empties the stock completely, the message must say "disponible : 0". An earlier line for a different product, the cable, must not be left written either. When enough remains, with 5, 1 taken elsewhere and 3 sold, the stock must land at exactly 1.

For the test, I simulate the other till with a trigger on inserts into sales that takes units from the coque. That fires inside the sale's own write, after the check. For each case I compare the refusal message. On refusal I compare the database fingerprint before and after, and I always check the final stock. Finally I drop the trigger and subtract 2 from a stock of 1 directly. That must raise `db::ErreurBase` of kind `contrainte` and leave the count at 1.